Each editor test file (custom config dialog, repeater page, sensor page and the others) builds into its own program with its own main. The editor tests should instead run as classes in the project's shared test runner, like the other test classes. The control numbers and box sentences that each file repeats should be defined once, so a change to a dialog means one edit and the files can live in one program.

Today each file ends with ZAV_EDITORS_TEST_MAIN, which calls PrepareEditorsTest, builds a QApplication and runs QTest::qExec on one class. I want to drop that macro and register each class through the shared class registry in CTestClasses.h. Once several editor classes share one program, the things each file copies into its anonymous namespace clash or drift. These are kId through kOft, kNotInteger, kAlready, kRefused, the Lines alias, and a DefaultFrame in both the repeater and sensor files. I move the shared constants into the editors' test header as inline constexpr or inline const, along with the modem page's kRadioP0 and kFieldP0. The two frame builders become RepeaterDefaultFrame and SensorDefaultFrame, which keeps names apart if the files end up compiled together. Messages used by only one editor, such as kOutOfRange, kNotRepeater and kNotSensor, stay local.

One catch is the dialout test, which starts the program again as a child and passes the name of a test function. A shared runner probably needs to know which class is meant, so the child now gets "TestCustomConfigDlg::portRefusedToThisAccountSaysHowToJoinDialout". I still need to confirm that PrepareEditorsTest is called by the runner. The tests themselves should pass as before, and the child case must still exit with code 0.